The piano roll has no way to draw expression curves for pitch, loudness, breathiness, tension or gender under the notes. Singers need to shape these per-song parameters directly in the roll. Each stroke should be one undo step, saved in the song file and sent when generating. The lanes' height should be adjustable.

Today the region that holds the roll lays everything out over its full height. The roll background fills the component, and the note panel ends just above the horizontal scroll bar. The window's keyboard spans the whole roll height. There is no room for anything under the rows. I want a strip of lanes below the notes, so I am giving MidiRegion an owned ExpressionArea plus an expressionHeight, and a rowsHeight() that subtracts both the lanes and the scroll bar height, clamped at zero. The background keeps covering the scroll bar's height below the rows, as it does now.

Keeping the height as a plain member lets the main view's drag callback set it and relayout. The keyboard then shrinks by the same amount. Note edits must repaint the lanes. The test should draw on each tab through real mouse events and check the value, the single-step undo, the saved file and what generate sends.